Start-up currently stops short: the status web server and its worker threads never start, and the program only sleeps in a placeholder loop instead of running the real main update loop. It should finish start-up properly and keep updating, with the foreground startup test still passing.

Right now startStatusServer only logs that the mini-httpd is not built in and returns true. startServerThreads is empty. runMainLoop logs a waiting message and sleeps in qmclock()->Sleep(3600) forever. I replace these stubs. The server start calls Httpd::init, and on failure logs "Httpd::init failed\n", calls Httpd::destroy and returns false. It then calls HttpFile::init, and on failure logs "HttpFile::init failed\n" and returns false. On success it logs "Mini-httpd started.\n". Each of these lines is printed only when Log::logLevel > 0. The threads are the request thread and the file worker with index 0. Both use default attributes and are never joined, and a failed pthread_create is ignored. main then calls qmloop(), which never returns.

Because the real loop now runs, it probably writes to standard output after start-up, for example when the web service cannot be reached. So the foreground test can no longer require the output file to match exactly. It should only pin down that the output starts with the banner, the config-file line and the "Log ... opened." line. The existing checks on the log file and the password masking stay as they are.